Building the QAV data set resolves, for every registration row, the user's GAL entry by its distinguished name, the same name as a recipient, and the topic's primary SMTP address. Every one of these directory searches runs on the single thread that also works through the rows, so a large registration list takes as long as all its look-ups put end to end. Where the directory can serve searches from two threads, the address book should be able to answer upcoming look-ups ahead of time on another core. What each call returns, including errors, ambiguity and the identity of the entry object, must stay exactly as it is now.

Right now DirectoryAddressBook is single-threaded throughout. ResolveName looks in resolved_, then in resolved_by_smtp_ for the same SMTP address under another spelling. Failing both, it calls ResolveUncached and keeps the answer if it is an entry, kUnresolved or kAmbiguous. FindByDN and EntryByObjectDn check by_legacy_dn_ and by_object_dn_ before searching, and MakeEntry dedups entries by folded object DN. Those caches already make repeats cheap. The first look-up of each name still costs a search, though, and the QAV loop pays that cost serially, row by row.

The interface is going to get an Anticipate hint listing upcoming ResolveName and FindByDN texts. The default does nothing, and the directory address book answers them on a thread of its own. I will start that thread lazily on the first Anticipate and feed it batches through a deque guarded by queue_mutex_ and a condition variable. The destructor sets an atomic stopping_ under that mutex, notifies and joins. The worker also checks stopping_ between look-ups, so shutdown does not wait for a whole batch. For a kDistinguishedName item it calls FindByDN, and if that succeeds and then_as_name is set it also calls ResolveName on the same text. This matches what a row's turn does with the ODN. The worker throws away its results. It only exists to fill the caches.

The caches need a cache_mutex_, and I must not hold it across a search. If the caller blocked behind the worker's in-flight search, it would wait exactly as long as before and the worker would gain nothing. So the caller may duplicate a search the worker is already doing. That is acceptable because the directory does not change during a run. The tricky part is identity. Both threads can compute an answer for the same name, so the kept one must win. ResolveName should return the element that resolved_.emplace finds or inserts, not its local answer, and resolved_by_smtp_ should be filled from that kept value. The SMTP alias path returns the emplaced element for the same reason. MakeEntry already returns the cached entry if one exists, but the lookup and insertion now have to happen under one lock acquisition. I will compute the folded legacy key before taking the lock to keep the critical section short. Transient directory failures stay uncached and return directly, as before.

Anticipate returns immediately when the list is empty or when the directory's new ConcurrentSearches is false. That method defaults to false. A directory that serializes searches would just make the two threads take turns, so there is no point in a worker. The LDIF directory used in tests probably reports true, and that needs a check in its implementation. Other backends keep the current behaviour.

On the caller side, the QAV loop reads rows up to twice the read-ahead amount in advance and passes their look-ups to the session, which must grow an AnticipateLookups that forwards to the book. The ODN is lower-cased and the SMTP address gets an "SMTP:" prefix so the texts match the loop's own calls exactly, since resolved_ is keyed by the text as given.

Tests should pin down that a book told ahead returns the same outcomes as one that is not, covering type, address, ID and error number with description, for found, unresolved, ambiguous, one-off and hidden names. They should also check that repeated calls return the same entry object. Another test should show that a non-concurrent directory sees no extra searches, and that anticipated look-ups land in the cache so the caller's later calls search nothing. Those tests will wait with a bounded poll rather than a fixed sleep. Destroying a book with a queue still pending must not hang.